The mosaic tool's pixel effect still carries the name "speckle" in its header, options, function, benchmark and tests. The tool, its command and its dialog all call it mosaic. The effect should be called mosaic everywhere, so that readers and anyone searching the code find one name for one thing.

Today the effect behind Tf_mosaic and cmdMosaic is SpeckleBitmap, driven by TSpeckleOptions and declared in tools/Speckle.h. The tool test, the unit tests, the command and the benchmark all use those names, and one tool test is called SpeckleRunsOffTheInterfaceThreadAndRestoreGoesBack. The odd name comes only from naming; the behaviour is fine. So I rename the header to tools/MosaicEffect.h, the type to TMosaicOptions, the function to MosaicBitmap and the report constant to kMosaicReportEvery. I keep the fields cs, kuai, zdbl and frameColor, their defaults and the function signature exactly as they are. A plain rename keeps seeded output identical, which matters because tests compare against exact pixels.

Every include and caller moves with it: the command, the benchmark (now BM_Mosaic999999), the effect's unit tests (suite MosaicEffect) and the build files, which probably list the old file names and still need a check. In this tool test only the test name and the expected-image code change. It should still pin that seed 7 with cs 1500 and kuai 3 gives the same image as calling MosaicBitmap directly.